Producing canonical JSON for audit rows is slow on the hot path. Every raw value, such as the before, after and metadata texts a row carries, goes through the full general canonicaliser, and each call allocates a fresh result string even when the caller is about to copy it into a buffer it already has. The texts the database returns are almost always simple, well-formed JSON. I want canonicalisation of such texts to be much cheaper, and I want callers forming one row after another to reuse their storage. The output and error behaviour must stay byte-for-byte what they are today.

Today Canonicalize just runs Canonicalizer(data).Run(). That is the general path: it reads tokens, keeps a frame per open container, sorts members through SortMembers, and produces every error message, including those for invalid text, duplicate members, out-of-range numbers and excessive nesting. It is correct but heavy for what it usually sees. The audit code calls it once per raw member for every row and appends the returned string into its own output, so each value costs a full token pass plus a temporary allocation.

I don't want to rework the general Canonicalizer, because it owns every error message and the nesting limit. Instead I'll put a separate single-pass writer in front of it. It emits canonical output straight into the caller's string and gives up whenever a text falls outside a narrow, provably equivalent subset. That subset is strict JSON whose member names are plain ASCII without escapes, whose strings have no \u escapes, nested no deeper than kMaxQuickDepth (32). Whenever it returns false, the caller truncates back to its mark and runs the general path, so all errors still come from one place. AppendCanonical does exactly that, and Canonicalize becomes a thin wrapper over it. Because AppendCanonical truncates to the mark, a failed AppendCanonical leaves `out` as it was.

Deciding what the quick path may handle comes down to equivalence. Names restricted to ASCII sort the same by bytes as by UTF-16 code units, which is why non-ASCII names are handed off. A duplicate name is handed off too, so the general path reports it. Strings copy plain runs using the plain-byte table the file already has. Multi-byte UTF-8 is checked with base::DecodeRune and rejected when decoding yields a one-byte 0xFFFD. Control bytes are rejected. The short escapes are already canonical except "\/", which becomes a bare slash. For numbers, a pure integer of at most 15 digits (plus an optional minus) is an exact double and is copied as written, except that "-0" becomes "0". Anything else goes through the existing ParseNumber and WriteFinite, and a parsed zero, including an underflow, is written as "0". Leading zeros such as "01" fail naturally, because the caller then finds a digit where a separator should be.

Two implementation traps need care. Members of open objects share one members_ vector, so I must hold an index rather than a reference across the nested Value call, since inner objects may reallocate it. And sorting rewrites the object's bytes through scratch_. The instance is thread_local so its buffers carry over between texts, and buffers grown past kKeepMembers or kKeepScratch are released so that one unusual text doesn't pin the memory. IsDigit has to move above the new class so it can use it.

On the caller side, scanRow should assign the before, after and metadata strings in place instead of building new ones. canonicalObject can split into a writer that fills a given buffer, using AppendCanonical for raw members. A new canonicalRowTo then lets the row loop reuse one output string. The header needs AppendCanonical declared, plus the two halves exposed under `internal` for testing.

The key test is differential. For a broad corpus of texts (valid, invalid, deep, with duplicates, escapes, non-ASCII, odd numbers like -0, 1e400, 1e-400, 0.1 and 16-digit integers), wherever QuickCanonicalize returns true its bytes must equal GeneralCanonicalize's output, and every invalid text must make it return false. Tests should also check that AppendCanonical leaves `out` untouched on failure, and that nesting just beyond 32 falls back correctly.